When a log line cannot be read, the reported error is inconsistent. A syntax error comes out as "not JSON: column …", but a line holding a number too large to read gives only the reader's bare reason, without that prefix. Both cases mean the line could not be read, so both should be reported as "not JSON: " followed by the reason. Anyone scanning or matching these errors then sees one form.

Today describeJsonError first strips nlohmann's "[…] " exception tag. If the exception is not a json::parse_error, it returns the rest as is. Only parse errors get cut down to the part from "column " on and get the "not JSON: " prefix. A number too large to hold probably reaches us as a different json::exception subtype, so it skips the prefix entirely. That was an accident of the early return. To the user it is the same failure, a line the reader could not read. I'll make the column trimming the only thing that depends on the dynamic_cast to json::parse_error, and have every path end in "not JSON: ".

I considered telling the exception kinds apart, for example to keep type errors from get<> distinct. But parseLine checks every field's type before reading it, so the json::exception catch only sees errors from the reader itself. I'll say so in the catch comment and in the function's comment, so that nobody later routes a field error through here.

A test should pin three things. An oversized number gives an error starting with "not JSON: " followed by the reason. A syntax error still gives "not JSON: column …". Field errors such as a missing "event" keep their own messages.